The offline renderer only takes parameter values as normalised numbers from 0 to 1, given once before rendering. Users have to work out what "0.37" means for a pitch shift or a cutoff. They also cannot change a parameter partway through a file the way a host's automation does. I want two things. First, --set should accept values in the units the plug-in shows, such as semitones, Hz, dB and percent. Second, the command line should be able to set a value at a given time (--at) and glide between two values over a span (--ramp). Mistakes should still be refused with a clear one-line message.

Right now ParameterSetting holds a name and a float that parsing has already checked against 0..1. resolveNames matches names against a plain list of parameter names from OfflineHost::parameterNames. A value like "7dB" therefore fails as "not a number" at parse time. The parser has nothing it could check a unit against, because it never sees the plug-in. The cause is that interpreting a value needs facts about the parameter: its range, its unit and its choice items. Only the resolve step has those facts.

So I am splitting the work. The parser reads a value into a ValueText with a form and a number, plus text for choice items, and checks only what it can on its own. A bare number must still be in 0..1. That error message should now say that a number without a unit is normalised. Checking a unit against the right parameter moves to resolveNames, which will take a vector of ParameterFacts instead of names. Still at parse time, "7 st", "%", "35%%" and spellings like "Infinity" must be refused. The fuzz check should expect normalised forms to stay in 0..1 and items to be non-empty.

--at and --ramp become AutomationRequests, kept in command-line order. They resolve into ResolvedAutomation, which sits alongside the program and values. OfflineHost needs parameterFacts(), a normalised parameterValue and an automate call between blocks. parameterText goes away, so its callers need a look. Tests should cover the new refusals, including negative times, times in minutes and fractional sample counts, and each command-line form should come out as the right normalised value.